The test harness that runs the command-line tool cannot model some real inputs. A piped standard input is always closed once its text is written, so a slow writer that has not finished yet cannot be imitated. Standard input cannot be a given file or device. Tests also need to see the tool's peak memory, to check that large input is streamed rather than loaded whole.

Today a CliCall with stdinPipe hands stdinText to the feeder thread, which writes it, possibly pausing at stdinPauseAt, and then probably closes the writer. The tool therefore sees end of input. Without a pipe, standard input is opened from a prepared file (inPath). I add stdinKeptOpen, which duplicates the pipe's writer into a new member, m_stdinWriter, with F_DUPFD_CLOEXEC so that later spawns do not inherit it. The feeder can still close its own copy while the tool sees no end of input. Finish closes the duplicate after the wait ends, including the timed-out kill path. I also add stdinFile: when stdinPipe is unset and this path is set, standard input is opened from it, which allows devices such as /dev/zero or a FIFO.

For memory, getrusage on the child would also count what the parent used before the spawn, so Finish instead polls VmHWM from /proc for the pid on each round of its wait loop and keeps the largest value in peakMemoryKib. This reading stays 0 once the process has ended, so a very short run can report 0. While I am in the spawn setup, an ASAN_OPTIONS passed in call.env should no longer get the default detect_leaks=0 added next to it. A test should pin down that a kept-open pipe makes the tool block or wait rather than end, and that a long streamed input keeps the peak below some bound.